The connection state in the tray menu and status line is passed around as free-form text such as "Connected" or "Disconnected". A typo or an unexpected value goes unnoticed and can fall through to the attention icon. Connection state should be a fixed set of known values. The menu and tooltip must still show the same words to users.

Today composeMenu builds the "Status:" line by concatenating s.connectionState, a QString, and substitutes a literal "Disconnected" when there is no device token. statusLook compares the same string against the Latin-1 literals "Connected" and "Disconnected". Any other text counts as a failure and gets the attention icon. Tests and fixtures set the field to strings by hand, so nothing checks that a value is one the app really produces. I want MenuState::connectionState to be a ConnectionState enum: Connected, Disconnected, Reconnecting, DeviceRevoked, ServerUnavailable. Rendering to text should happen in one place, displayWord.

The menu line then becomes displayWord(hasDeviceToken ? connectionState : ConnectionState::Disconnected), and the status tooltip calls the same function. Converting at the edges, rather than keeping strings plus a validator, is what makes a wrong state a compile error. The fixtures no longer set Disconnected explicitly, so that is probably the enum's default, and I should confirm it. Callers that read AppDelegate::connectionState need updating. Tests should check that each state still renders as the same word in the menu and tooltip, and that the icon choices stay the same.